With a hundred channels whose devices hand data over as little as a byte per callback, every callback looks its feed up in the shared channel table, and those lookups contend with each other. Lookups should get cheap, and a stopped channel's late data must still reach no cell.

Today `EndStream` cancels the feed, unlinks it from `LiveChannels()` on the caller's thread, and then unlinks it again in the job it posts to the device's worker. I want each data thread to keep the feed it found last and look again only when the links have changed. Unlinking then waits on the table's lock for whichever data threads are looking up, so it belongs on the worker alone, next to the stop. Late data stays harmless because the cancel still happens at once, and any feed a thread has kept after it was unlinked is already cancelled.

The test `AStoppedChannelsLateDataReachesNoCell` checks that `Find` returns null right after the stop. That no longer holds until the worker has run, so the check moves after the wait for `!roster.IsBusy()`. The cell, the close log and `Cancelled()` are still checked immediately, and `StopRealPlay` must still be called once.